The parameter identifiers in `Param` are terse codes such as np1, lcut, hcslope, wphase and envsw2. They are hard to read and easy to confuse. Rename them to descriptive names throughout the processor, GUI and tests so the code says what each parameter controls.

Today every use of a parameter goes through abbreviations. `Param::np1` means the band-one frequency. `lcut`/`hcut` are the cut frequencies, `rio1` is the band-one on switch, `wphase` is wet polarity, and `attack2` is follower two's attack. Readers have to keep a mental table to follow the GUI, the wet-chain tests or the envelope-follower tests. I'm renaming the enum members to spelled-out forms like `bandOneFrequency`, `lowCutSlope`, `followerTwoRoute` and `wetPolarity`. Keeping aliases alongside would leave two names for one thing, so I'm not doing that.

This is a mechanical rename. In this editor-panel test, the only reference is the assertion that, after a range switch, `processor->getParameterValue (Param::np1)` matches the expected band-one frequency. That becomes `Param::bandOneFrequency`, and the tolerance and expectations stay as they are. The enum declaration and every caller in `ModernGui` and the other tests have to change together, or the build breaks. The saved state's string IDs probably should not change, so existing sessions still load; I need to check that the rename touches only the C++ identifiers.